Several operations used by the route transfer form can fail: loading a route into the collector, unloading it, and refreshing the alarm band. Their outcome is dropped silently at the call sites. That leaves no way to tell a deliberate discard from an oversight, so a compiler warning about ignored results is just noise. Each call in this form should show on purpose whether its outcome is handled or safely dropped, and why.

Today the form calls RouteLoad::TransferROUTE2DR, RouteUnload::TransferDR2ROUTE and modONLINE::RefreshAlarmStatus as bare statements. Their results now carry meaning; the tests check RefreshAlarmStatus and SetAlarmStatusMustUpdate with EXPECT_TRUE. So a bare call either hides a failure or trips the discard warning. I don't want to scatter message boxes here. The load and the unload already tell the user their outcome in the report they show, so a second prompt would only repeat it. When the band refresh fails because another program holds the database, the band just keeps its current state and the next refresh reads it again. Nothing is lost, and a prompt would nag. For all three calls I discard explicitly with std::ignore rather than a void cast, because it reads as a statement of intent. I put a short comment on each saying why, and include tuple. SetAlarmStatusMustUpdate is a different case. In the file transfer and maintenance forms a refused mark would not recover by itself, so those forms show AlarmStatusRefusal instead.

refreshAlarmStatus passes openMainConnection straight through, and that can be null. I should check what RefreshAlarmStatus returns then; probably false, which the discard also covers. The form's behaviour doesn't change, so tests for it mostly need to keep passing. The useful guard sits in the shared tests: asserting that the setup refreshes succeed, so a failing refresh can't quietly let a band test pass.